Every headless command, such as "orvex chart", currently loads the window and painting libraries. That happens even when no picture is requested, so text-only runs carry the whole GUI stack. Plain chart output should work without those libraries. A picture request should still draw as before, or fail with one clear message when drawing is unavailable.

Today the chart command's code calls RunChartPictures straight from RunChartCommand, through the CommandChartPicture header. main calls orvex::RunWindowProgram directly. So the headless code links against the painting code, and the paper options (TPaper, TPdfOptions, ParsePaper) sit in the painting header that the argument parsing needs. I want the window library loaded only on demand, through LoadWindowModule. To do that the chart command must stop naming the painting code.

Making the chart code itself load the module would drag that dependency back into the headless layer. Instead I declare a function-pointer type, TChartPictureRunner, plus a setter in this header, with a forward-declared TPictureArgs. main installs a runner that loads the module and forwards the call. If no runner is set, a picture request fails with exit 2 and a message. The paper parsing moves out to PaperOptions.h.

Tests should check three cases. Plain chart output works without a runner. A picture request with no runner set returns 2 with that message. An installed runner receives the args and the setup.